The header for the shared format-config base class pulls in the JSON tree type and the whole tree schema header. So every file that includes it, including code outside the library, depends on those internal types and recompiles whenever they change. The base class's public header should stop exposing the tree type and the schema. The behaviour of loading and collecting must stay the same.

Today CnfFormatConfig holds its parsed tree as a CnfJsonValue member by value, and collect() takes a vector of the nested CnfTreeSchema::Part. Both force the header to include cnfjsonvalue.h and cnftreeschema.h. A nested struct cannot be forward-declared, so I am moving Part out to a namespace-level CnfTreeSchemaPart. I am keeping Part as an alias so existing users still compile. Then the header only needs forward declarations, plus QVariantMap, QVector and memory. Holding the member through std::unique_ptr lets CnfJsonValue stay incomplete in the header. The constructor and destructor must be declared there and defined in the .cpp, where the type is complete. Otherwise the implicit destructor would try to delete an incomplete type.

Inside, reset() and accept() assign through the pointer. root() dereferences it. The constructor must always allocate, so root() is valid before any load. Copying is now implicitly deleted, so I still need to check whether anything copies these configs. Subclasses that used CnfJsonValue or schema types through this header probably need their own includes now. A test should load a file, call reset(), and check that root() is an empty value and isValid() is false.